In the battle settings, unplugging a pad and plugging it back in does not yet reliably restore the match. The settings should count only the pads currently plugged in: with one missing, start must do nothing and the page must show that there are too few pads. A different pad plugged in meanwhile should change nothing and should never be opened. When the original pad returns, it should count again, start should work, and that pad should steer its own player's choice, not whichever slot its new device index suggests. Players should not lose their controller by briefly pulling a cable.

The settings page takes its pad count from g_input.GetPadCount() and gates start on it, and the existing test UnpluggedPadsNeitherBreakNorTrapTheMenus already covers the unplug half. What I need to check is the return path. A pad that comes back gets a new device index from the virtual pad layer; here the replug returns 3, not its old slot. If input maps players to device indices, the returning pad would either be ignored or would drive the wrong player. A stranger pad, meaning the attach call with the extra argument 9, which I read as a different identity, must not be taken for the missing one.

So the fix probably has to tie each player to a pad's identity rather than to its index. On a new attach, input reopens a device only if its identity matches a pad that is missing, and it leaves unknown devices closed. I prefer this to renumbering players by current device order. Renumbering is simpler, but in this scenario it would hand the third pad's player to whoever plugs in next, and it would let a stranger fill the gap.

Edge cases: after the unplug, the surviving pads sit on devices 0 and 1, with the third pad moved down to device 1. The stranger lands on device 2, and the returning pad lands on device 3. The count must stay at 2 while the stranger is attached and go back to 3 only when the real pad returns. The "too few" notice must appear and disappear to match. The stranger must never be opened, which I can check because SetVirtualPadButton on it returns false.

The test should open settings with three pads and move to four players and the start item. It should unplug one pad, then check the notice by sampling white pixels in its region, check the count, and check that start is refused. It should attach the stranger and confirm that nothing changes, then replug the pad and confirm that start is accepted. After that, it should tap a direction on devices 3, 0 and 1 in turn and assert that only players 3, 2 and 4 (indices 2, 1 and 3) change their choice.